In the help output, a repeatable option gets " (may be given more than once)" tacked onto the end of its help text no matter how long that last line already is. This can produce overlong lines. The note should stay within the help text's width, or go on its own line when it would not fit.

Right now option_lines appends " (may be given more than once)" straight onto option.help when option.repeatable is set. The help string can contain '\n', so the note lands on its last line. If that line is already near the width of the help texts, the result runs past it. Later, when names.size() + 2 > column, the help is printed indented by column spaces, so its real width is column plus the length of its last line.

I'll measure the last line as help.size() minus (rfind('\n') + 1). This also works with no newline, because npos + 1 wraps to 0. Then I check column + last_line + 1 + the note's length against a width of 100. I'm assuming the help texts are kept to that width, which needs a check. If it fits I append a space; otherwise a '\n', and indented then aligns the note on its own line. A test should pin both sides of the boundary: exactly 100 keeps the note on the same line, and 101 moves it.